Pressing Esc in a Yes/No question box currently answers No. For questions such as "save the changes?", No discards the user's edits, so Esc silently loses work. Esc should act like closing the window and answer neither, so the question can be cancelled.

Right now the QuestionBox constructor calls setEscapeButton(No), so QMessageBox treats Esc as a click on No. answer() then returns Answer::No, while closing the window leaves no button pressed and yields Answer::Closed, which some callers treat apart from No. Dropping setEscapeButton alone is probably not enough. With no escape button set, QMessageBox seems to pick one on its own (a No-role button is a likely candidate), so Esc could still land on No. To be certain, I'll override keyPressEvent: when the event matches QKeySequence::Cancel, I call QDialog::reject() directly, which skips QMessageBox's escape handling. Every other key goes to QMessageBox::keyPressEvent, so Enter still answers the default Yes.

The header comment needs to say that Escape and closing both answer neither, and it needs the new override declared. A test should check that Esc makes answer() return Closed and not No, and that Enter still returns Yes.